Making a recovery snapshot can throw, for example when memory runs out. The exception then escapes from the recovery writer instead of being reported. A failed snapshot should come back as an ordinary failed result with a readable message, so the editor stays up and the user learns the snapshot was not made.

Session::write does all its work inline on *impl_: it picks a slot and a generation, then goes on to write files. Any std::exception thrown along the way, whether bad_alloc, a filesystem error or something from a container, leaves the function with nothing turning it into a WriteResult. The caller expects a result with an outcome and a message, so it should get WriteOutcome::failed and the text from e.what() wrapped in a translated sentence. I move the body into Impl::write, changing its first line to `Impl& s = *this` so the rest of the body is untouched. The public Session::write then becomes a thin try/catch around it. I prefer this to scattering try blocks through the body, because one catch covers every path.

One thing still needs a look. State touched before a throw, such as slot reservations or the finished map, may not get rolled back. A test should force an exception, for example by injecting a write failure, and check that write returns failed with a message instead of throwing. Capture creation gets a similar bad_alloc guard that returns nullptr, so callers of capture should be checked to handle that.